When the payment web screen closes, its web page stays alive as long as the application holds the screen. Whatever the cardholder typed into the gateway's page, and the engine's decisions about the page's certificate, can therefore carry over to the next payment screen. Each screen's page should be torn down with its own off-the-record profile when it closes, so the next screen starts clean. A screen opened after the application withdraws a trust anchor must refuse that host. Also, once the merchant's return page shows its close button, Escape should close the screen as the button does, and the button should be announced as "Cerrar".

Today the tests hold the screen's `QWebEngineView` as a raw pointer and treat it as alive after the screen closes. After an accepted payment they call `settledAt` to check where the page ended up. In the outcomes test they call `loaded` on the view after the report arrives. So the page outlives its window for as long as the application keeps the `WebViewPaymentController`. That is the problem. If a later screen's page uses the same profile, it can read local storage or cookies the first page wrote. The engine may also remember a certificate decision made while an extra trust anchor was configured.

The fix I want is for the page and its profile to be destroyed when the screen closes, even though the application still holds the screen. Clearing storage by hand between screens would be the obvious alternative, but it only covers what I think to clear. A fresh off-the-record profile per screen, deleted with the page, drops everything at once, certificate decisions included. The profile must not be `QWebEngineProfile::defaultProfile()`, which would live for the whole process. On the production side this probably means the controller creates its own profile and schedules the view, page and profile for deletion on close. I still need to check the order so the page goes before its profile.

Once the view can disappear, the test fixture must hold it as a `QPointer<QWebEngineView>`. Any check that looks at the page after the screen closes has to go or be reversed. The `settledAt(…, "REDIR_URL_OK")` assertion made after the window hides can no longer run. In the outcomes test, the `loaded` call after the report becomes a check that the view is null once deferred deletes have been flushed with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

For the new tests, the first one fills the card form and stores the typed number in `localStorage`. It takes `QPointer`s to the page and its profile and asserts the profile is off the record and not the default. Then it closes the window, checks the outcome is "closed 0", flushes deferred deletes, and expects both pointers null while the screen is still held. A second screen must then find nothing under the stored key. The second test serves the page from a separate sandbox host that is trusted through `URLSessionConfiguration::additionalTrustAnchors`. It confirms the page loads, then withdraws that anchor with `trustOnly` while keeping the signature gateway trusted. It opens another screen and expects an alert and no outcome, with no request reaching the page host.

For Escape, the web engine's focus widget accepts every ShortcutOverride, so a window shortcut never sees the key. The view probably needs to filter its child's ShortcutOverride and leave Escape unclaimed, and the window then binds Escape to the close action only while the close button is shown. The edge case is Escape pressed on the card form before any return page: it must not close the screen. The test focuses the page properly by activating the window, waiting for it to be active and checking that the view's focus proxy has focus. It then sends Escape before payment and expects the window to remain visible. After the return page it sends Escape again and expects the window to close, with only the outcome told.

The close button also needs an accessible name, and the test pins it to "Cerrar" so a screen reader says what the button does.